Every linked record keeps its links as relation trees per table, which costs memory and time when a large database loads. Links should be held compactly per record and still answer first- and second-tier queries. Records should also load from any input stream, not only files.

Today each record owns a set of AVL relation trees, a first and a second tier for every table, made on demand and kept up to date by associate and seperate. releaseRelations has to detach each tree. The base class's sTR for the record's own table already rebuilds from the first tiers because keeping it live grew with the square of a partner's links. I want the stored truth to be one flat, id-ordered array of partners per record. The first-tier tree is built from that array when first asked for and then kept current. sTR is rebuilt on every call for any table, with each path counted once and the record itself counted twice per partner, as before. The returned tree stays valid only until the next sTR for that table.

In this link table the class comment still says links are carried as relation trees. It needs to describe the array and say the tiers are answered from it. The base's pure virtual load now takes std::istream, so the empty override here must change its parameter to match. Because it is marked override, it would otherwise fail to compile. Other record classes probably need the same change, which still needs a look. A test should check that sTR counts match the old per-path counts, including the self-reach case. It should also check that loading works from a string stream.